The "recovered" line misreports in two ways. On a terminal, the periodic re-check of the node's archive, which runs every 30 seconds, prints "recovered 0 messages …" even when it found nothing, so the screen fills with noise twice a minute. And receive-files calls what it recovered "messages" when they are files. What is wanted: the periodic look that finds nothing says nothing, on a terminal or a pipe. What --since asked for is still reported on a terminal even when the archive holds nothing, and a pipe stays quiet about it. receive-files counts files, as "1 file" or "3 files".

The loop mends gaps from the archive. After a failed poll it asks for the window from the last good poll, less a margin, up to now. Every 30 seconds it asks again for the window since, short of the last two polls. The existing gap test pins the half-minute look's output. A pipe sees only the poll error and the gap's "recovered" line. A terminal also gets "recovered 0 messages sent between 09:59:54 UTC and 10:00:30 UTC from the node's archive". That second line is what I want gone. The half-minute look is routine upkeep, and a zero result is not news to anyone watching. The restarted-node test keeps its terminal-only "recovered 0 … 10:00:08" line. That one follows a reported loss and says the gap is still uncertain, so I leave that test alone.

I can't silence zero results everywhere, because the --since catch-up is different. The user asked for it, so a terminal should hear that it found nothing: "recovered 0 messages sent between 09:50:00 UTC and 10:00:00 UTC". A pipe keeps its rule that only something recovered is worth a line. So the split is by why the archive was asked, not by the count alone. The loop probably needs to tell the periodic look apart from the requested window when it decides whether to speak.

The units come from the plan. HistoryPlan gains a field for what one envelope carries, defaulting to "message". receive_files copies the caller's plan and sets it to "file" before handing it to the loop, so receive_messages is untouched. The line then has to pluralise correctly, "1 file" and "3 files". The end-to-end archive test that expected "recovered 3 messages" from receive-files now expects "recovered 3 files". The same plan is also gaining a pointer for `--since last` state. That is separate work, but it is why the plan is the natural carrier for per-run facts like this one.

For the unit test, I'll make the existing gap test expect the same error output on both kinds of output: the poll error plus the gap's recovered line, nothing more. I'll add a table-driven test around a single --since window ten minutes back. One case is a terminal with an empty archive page, which should print the zero line. Another is a pipe with an empty page, which should print nothing. The third encrypts a small file, "f.txt" with three bytes, into an archived envelope a minute old and runs receive_files on a pipe. It expects the writer to be called once with "f.txt", and the error stream to carry the "File received" line followed by "recovered 1 file sent between …". The file case runs on a pipe on purpose: something was recovered, so even a pipe hears it, and the singular form is checked in the same place.

Each case queues the archive page and then an empty live poll, so the loop gets one round after the catch-up. SCOPED_TRACE names the case so a failure points at the right one. The test needs the file-transfer header for encrypt_file and receive_files.